Texts can only be coded in one way today: `--code-text` numbers them 1, 2, ... in the sorted order of their bytes, with Yes/TRUE as 1 and No/FALSE as 0. There is no way to choose the order. This matters for a factor saved by R's `write.csv`, which keeps the texts but loses the order of the levels, so "none, low, high" comes out as high=1, low=2, none=3.

I want a repeatable `--levels NAME=LEVEL,LEVEL,...` option that codes one column 1, 2, ... in the given order. Numbers should match by value. Every mistake in the levels should be reported clearly. Users should also be told when R's order was probably lost.

Right now a column's kind depends only on `options_.codeText`, whether the column holds strings, and a trailing `$` in its name. `chooseNames`, `shortenedName` and `chooseKind` each test `column.strings && !options_.codeText`. `valueOf` reads a text cell with `codes.at`, which assumes every text has a code. `checkMatchedSets` decides whether a cell is usable from its `CellKind` and whether the column is Coded. None of this has room for an order that the user chooses, so I am adding a per-column pointer `levels` to `ColumnPlan`.

Given levels should make a column coded even without `--code-text`. So I am folding the three tests into one predicate, `codesTexts(j)`, instead of patching each place. In `chooseKind`, a column with levels becomes Coded. It still goes through `checkRange`, and then `codeByLevels` runs instead of the sorted coding.

Texts match a level only if written exactly the same. Numbers match by value through a `std::map<double,double>` called `numberCodes`, so " 1" and "1.0" both get the code of level "1". A level that no row uses keeps its code, as R does with unused factor levels, and goes into a note.

Validation happens once, in `takeLevels`, before names are chosen, so that `codesTexts` already knows which columns have levels. It reports:
- an unknown column;
- a second `--levels` for the same column;
- an empty or missing-value level;
- a text listed twice;
- two spellings of the same number.

`chooseKind` refuses two further cases. The first is a name ending in `$`, which keeps the texts. The second is a column with value labels, whose codes are the data.

A value that is not among the levels becomes a problem at its first row, with a count of the other rows that have it. It gets no code. For that reason `valueOf` has to stop throwing and return a NaN sentinel, `kNoCode`. I am also adding `hasValue` so that `checkMatchedSets` can treat "not in range or without a code" the same way for any column. That replaces the kind-based `setUsable`/`statusUsable` tests.

The case column needs care. When it has levels, a case is the row whose code is the code of the level named by `--case`, matched as exact text or as an equal number. If no level matches, the value given to `--case` is used as a code.

The R note depends on `table_.rowNamesLeftOut`, a new flag on `SourceTable` that the CSV reader probably has to set when it drops an unnamed first column. The note is built in `noteOrderOfR` after all kinds are chosen. It names the coded, named columns that have no levels. It leaves out the matched-set and case columns, because their code order does not affect the fit. `listedNames` joins the names as "A, B and C".

Outside this file, `ColumnLevels` and `ConversionOptions::levels` need to be added. The command line needs to parse the value as one CSV row, whatever the input's separator, and the usage text needs to explain the new option.

Tests should check:
- that codes follow the given order and not the texts' order;
- the interaction with `--code-text` for Yes/No and for the other columns;
- numbers matched by value among texts;
- a column made only of numbers;
- the note about unused levels;
- commas, quotes and blanks inside levels;
- each problem message and where it is reported.